The sprite batch's depth sorts allocate memory on every frame. Each front-to-back or back-to-front sort asks the standard library for a temporary buffer, and the vertex buffer is resized to the exact size of each frame's quads. Scenes that queue thousands of particles every frame pay for this heap traffic again and again.

Once the buffers have grown to fit, a frame should allocate nothing. The drawn result must stay exactly the same: sprites of equal depth keep the order they were queued in, -0 and +0 count as the same depth, and both sort directions behave as they do now.

Today `DrawQueue` fills `order_` with the queue indices and calls `std::stable_sort` with a lambda that compares `depth` by `<` or `>`. That ordering is stable, and under float comparison -0 equals +0. Those are the two properties I have to keep. The problem is that `stable_sort` usually takes a temporary buffer on each call. `WriteQuads` also calls `vertices_.resize` with the exact byte count every frame, so any shrinking frame changes the buffer's size.

I'll replace the comparison sort with an LSD radix sort, kept in a new `SortByDepth(bool backToFront)`. Each key packs the depth's bits in the high 32 and the queue index in the low 32. I turn the float into bits that order as unsigned integers do: negatives get all bits inverted, and non-negatives get the sign bit set. For back-to-front I invert the whole result. Adding 0.0f first turns -0 into +0, so the two get identical keys.

LSD counting passes are stable, and the keys start out in index order. So I only need to sort on the four depth bytes, and ties keep their queue order without any sort on the index half. `keys_` and `scratch_` become members that only grow, so the sort reuses them after the first frame. When every key shares a pass's digit, that pass moves nothing and I skip it. This is common with few distinct depths. The check reads `from[0]`, which is fine because `DrawQueue` returns early on an empty queue. The buffers ping-pong, so I copy from whichever one holds the result at the end. A hand-rolled merge sort with a retained buffer would also work, but the radix sort is linear and simpler to get exactly stable.

For the vertices, `WriteQuads` will only grow `vertices_`, and a new `drawnBytes_` will record how many bytes the frame actually used. `DrawQueue` resets it to 0 up front. Whatever reads the drawn vertices, probably `GetDrawnVertices`, and the submit path must use `drawnBytes_` rather than `vertices_.size()`. I still need to check every caller of `vertices_`. The header also needs the new members and the method declaration, and `<utility>` for `std::exchange`.

A test should encode each sprite's queue index in its colour, then read it back from the drawn vertices, which are 96 bytes per quad with the colour at offset 12. It should cover both directions with -0 against 0, equal depths, and a large negative value. It should also show that no sort flag keeps the queue order. Finally, it should compare a few thousand sprites with many ties against `std::stable_sort`, so the multi-pass path and the skipped passes are checked against the behaviour being replaced.